The mouse wheel only scrolls in whole notches, and always on the form itself, whatever sits under the pointer. Trackpads and smooth-scrolling mice send fractional scroll amounts, and these are ignored. Wanted: fractional turns scroll by their share of a notch, and a turn goes to the control under the pointer or to the nearest container that can use it. With Ctrl held, the focused control gets it.

Today TForm::HandleEvent treats the wheel only as a ButtonDown with a button at or past platform::Button::WheelUp. HandleMouse passes that straight to the form's own MouseWheel with the button and modifiers, and throws away the pointer position. So a scrolled area, or a track bar, nested inside the form never sees a turn aimed at it. Scroll events carrying fractional right/down amounts are not handled at all. I'll give the form a private Wheel(turn, modifiers, at) helper, reached from both paths. The legacy button case goes through WheelTurn::OfButton, and the new Scroll kind builds a turn from event.scroll.right and event.scroll.down.

Routing rests on the control's MouseWheel returning a bool. The helper starts at ControlAt(at) and walks up through Parent() until some control claims the turn, stopping before the form, which takes it last. The bubbling matters for the edge cases: a scrolled area whose content fits returns false, so the turn goes on to the next container. Ctrl is the zoom gesture, so it goes first to m_active_control, and only if that declines does it fall back to pointer routing. Other platforms' IsInput also has to count Scroll as input. Tests should pin down quarter-notch scrolling, clamping at both ends, Shift turning down into right, and an area that fits declining the turn.